The hint table keys each hint to a substring of a diagnostic message. Several fusion and running-value diagnostics are being reworded into plainer language, and their old wording no longer appears in the messages. Those errors now show no hint at all. The affected errors include a compute site on a program input, a loop-order mismatch, differing splits, an operator a running value cannot pass through, a running value reaching both operands, and an accumulator outside the loop. Each should get its hint back, matched against the new wording. The two split-mismatch errors should share a single hint that explains why the splits must match.

Today `kHints` pairs a match substring with advice text. The diagnostic code is probably searched for the first entry whose substring it contains. Several fusion and running-value messages are being rephrased, so substrings like "is a graph input with a compute site", "producer axes align with consumer axes", "cannot pass operator", "reaches both operands of" and "reached an accumulator outside the loop of" will stop matching, and those errors lose their hints. I re-key each entry on a fragment of the new text: "which no expression produces", "runs the loops they share in another order", "does not scale with that value", "are made from the running", and "stores them whole while". The advice text stays the same for those.

The two split-mismatch cases currently have separate entries, "axes but consumer index" and "does not match consumer extent kind". Their advice is nearly the same, differing only in "splits" versus "split factors". The reworded messages probably both end with the phrase "give both the same split", so I key one entry on that phrase and drop the other. The message already tells the user what to do, so the hint now explains why instead: the fused expression and its consumer share the loops of the shared axis. The keys have to be distinctive. Since matching probably takes the first hit, no new key should also match a message earlier in the table. "give both the same split" needs a check against the other messages.

The message-producing code elsewhere has to change in lockstep, and I still need to confirm each fragment appears verbatim there. A test should trigger each affected diagnostic and assert that its hint is attached. It should cover both split-mismatch paths and check that they get the same hint.